Printouts whose page count depends on the paper have no way to measure the printer's page before the job starts, so they count pages wrongly. Counts should be taken on the printer's real measures and redone after the print dialog, since the paper may change there. A printout with no pages should print nothing, start no job, and not be reported as a failure.

Today the header promises only that Print returns false, and that GetError tells a cancelled dialog (0) from a failure (SP_ERROR). A printout's GetDialogInfo is asked for its pages once, before the dialog. At that point it has no context that measures like the printer, so it cannot learn the printable size, the resolution or the line height. A window that pages its data has to guess. So I am adding CreateInfoDC on TPrinter. It returns a TDC that measures on the QPrinter itself, with HORZRES and VERTRES giving the printable page in device units, and it draws nothing. I prefer this to opening a real painter early, because that would start the job before the person has confirmed the dialog.

Print must then ask GetDialogInfo again after the dialog, unless a page range was chosen there. If HasPage is false for the first page, Print returns false with GetError 0 and never begins the painter. The header comment must describe all of this. Tests should pin down three things. A no-page printout writes no file and never reaches PrintPage. GetDialogInfo is asked twice. The info context's page size, resolution and text metrics equal those seen in PrintPage.